The clipboard in the item list can only copy. There is no way to cut items and paste them into another folder of the image, so moving a file means copying it and then deleting the original. File managers also cannot see a "cut" on our side. I want a Cut Items command that is disabled on read-only documents and advertises the items as cut to file managers. Pasting a cut should move the items exactly once and then release the clipboard. Pasting into the folder the items came from is refused with a message. A folder cut and pasted into itself stays where it is.

Today the clipboard commands hold just kCmdCopyItems and kCmdPasteItems. Copy publishes an ItemTransferData that file managers read as text/uri-list, x-special/gnome-copied-files and plain paths. Pasting our own data copies the items into the shown folder, and pasting foreign files adds them. Nothing records that a transfer is a move, so the gnome payload probably always begins with "copy". I'll add kCmdCutItems alongside the existing ids. It should share the copy path but mark the transfer data as cut, so the gnome payload starts with "cut\n" followed by the file URIs.

For paste I'd rather keep one paste command and branch on the cut flag than add a separate "paste move". Users expect Ctrl+V to finish a cut, and file managers do the same thing. When cut, paste moves the items into the shown folder instead of duplicating them. It marks the document modified and then clears the clipboard, so a second paste can't move the items again or act on items that are already gone. The enabled check for cut has to refuse a read-only document, since a cut that can't be completed makes no sense.

The edge cases are the ones that would corrupt the tree. When the destination is the source folder, paste should show "The destination folder is the same as the source folder." and leave everything as it is. When a folder is pasted into its own subtree (here, sub into sub's ownFolder), it must stay where it is rather than detach itself from the root. Which message that case shows still needs deciding.

The test should pin these down in order:
- cut is disabled when the document is read-only and enabled otherwise;
- the gnome payload starts with "cut\nfile://";
- a same-folder paste shows the box and leaves a.txt in place;
- a paste into sub moves a.txt there, removes it from the root, sets modified, and leaves no ItemTransferData on the clipboard;
- a folder pasted into itself still exists in the root.

I'll also update the header comment to say that a paste moves cut items.